The random-session tester counts a Save or Save As as having saved the drawing whenever the target file afterwards holds exactly the text the writer would produce for the window's drawing. That is too lenient. Another window may already have written identical text to the same path, or the command may have failed without touching the file. In either case the tester wrongly resets the window's baseline and misses real save failures. A save should count only when the command actually wrote or replaced the file during that command, and the content also matches.

Today NewBaselineAfter handles SaveCommand and SaveAsCommand like this. It asks the canvas for SceneFileText, checks that the path is a regular file (a device like /dev/full would read forever), and compares Read(window.fileName) with that text. If all three hold, saved is true. None of this looks at whether this particular command touched the file. The fuzzer opens several windows over the same files.path family, so a file holding the right text does not prove the command wrote it. A failed save over an identical file is indistinguishable from a successful one.

My fix is to capture a stamp for each candidate path before the command runs and compare it afterwards. The candidates are window.fileName plus files.path and its ".pol" and ".prm" variants, which probably covers where Save As may land. A stamp is the inode joined with the ctime seconds and nanoseconds from stat, or "" when stat fails. Inode catches a save that replaces the file by rename. ctime catches an in-place rewrite. mtime alone could be set back or coincide, while ctime moves on any write or rename onto the path. I keep it all in one static helper returning a map from path to stamp. Taking the snapshot is cheap, so it happens before Chance(80) chooses between Choose and the other branch. The map is then passed into NewBaselineAfter, whose signature gains the stamps parameter.

After the command, written is true if the final window.fileName was not among the pre-command paths. That is a path picked in a Save As dialog outside the set, and for it I can't compare, so the content check alone decides, as before. Otherwise written requires the fresh stamp to differ from the old one. A file that did not exist before had stamp "" and now has a real one, so creation counts as written. For an untitled window before the command, window.fileName is empty, which stats to "" and doesn't collide with real paths. The ctime granularity is nanoseconds, so two back-to-back writes should still differ. On a coarse filesystem a rewrite within the same tick could look unwritten. That produces a missed baseline rather than a false one, which is the safe direction for the checker. The written test comes first in the && chain, so an unwritten file is never read.

The comment above NewBaselineAfter needs to say that a save counts only when the command wrote the file, and why: another window may have written the same text. A test should pin down two cases. First, two windows holding equal drawings, where one saves to a path and the other's save fails: the failing window must keep its old baseline. Second, a Save As that creates a new file still counts.